`quixctl getior --timeout N` does not govern the exchange. The server-port lookup still gives up after its own fixed 10 seconds, so a slow server that would answer within N seconds is reported as failed. Also, a non-number such as "nan" must be rejected as a usage error, in the same one-line form as "0".

Today getior checks that --timeout is valid and rejects 0 with a usage error. The lookup underneath, GetIOR, still applies its own 10-second limit, so a user who asks for 14 seconds gets at most 10. The cause is that the validated value never reaches the directory that talks to the port listener. The socket directory tests now build `RawSocketDirectory(1s)` and `SocketInfoStoreProvider(1s)`, so the limit can be handed down. I will pass the parsed timeout to that lookup rather than only raising the fixed default. Otherwise the limit would stay wrong for anyone who asks for more or less.

Validation has to reject "nan" as well as 0. A NaN fails a plain "greater than zero" check in both directions, so it could slip through a comparison written the wrong way round. I am also moving the message to the "--timeout: must be" form, so the existing test's fragment changes with it.

The new test has a scripted server that reads the request, stays silent for 11 seconds, then answers. With --timeout 14, getior must print the reference and the name.